A list box on the desktop front end gets slower the more rows it holds. Every change to its items, and every change of selection, costs work in proportion to the whole list, so a list of a million rows is far heavier than one of ten. Lists that supply their items on request are probably meant to hold very large sets, which makes this worse. I want a list box's widget to cost only what it shows. Clicks, keys, double clicks, the focus frame, the selection, tab stops and the scroll bar must still behave and look as they do now.

Today a ListView builds a BoxFrame<QListView>. It uses an ItemsModel that reads the ListPart and a ListDelegate that paints one row per font line with the LB_SETTABSTOPS stops. On What::List it calls model_->reload, which resets the Qt model. On What::Selection it drives the selectionModel: the selected row, or, with nothing selected, the current index parked on row 0. It then sets the scroll bar to TopIndex. The clicks themselves already go to the model through mouseEvent and indexAt. Qt is only a mirror here, but an expensive one.

The cost is in the mirror. A Qt item view lays out and indexes every row whenever the model resets, even with setUniformItemSizes. Its selection model keeps its own state, which I copy back after each change. I could try to make the model lighter or use fetchMore, but the view would still own row layout and current-index bookkeeping that duplicate ListIndex and TopIndex. So I will write a small QAbstractScrollArea that paints only the visible rows straight from the forms::ListBox. It reads ListText(row) as UTF-8 and splits on tabs. The scroll bar is simply TopIndex: its range is 0 to max(0, ListCount - visibleRows), and its page step is visibleRows. With that, List and Selection updates both come down to one listChanged() call, a repaint and a scroll bar resync.

The painting must match what the delegate drew. I fill a QStyleOptionViewItem the way an item view would. I clear MouseOver and HasFocus, drop State_Active when the widget has no focus, mark ListIndex as selected, and force the Normal colour group when enabled. The focus frame goes on currentRow() only while the widget has focus, again with KeyboardFocusChange so it shows without a Tab. currentRow() keeps the old rule: the selected row, else row 0, else -1 for an empty list. Focus in and out repaint the viewport. nextStop becomes a free function that takes the tab stops, which the widget now holds in place of the delegate. ItemsModel stays for combos only.

Setting the range and value in listChanged emits valueChanged. Without a guard, the view's handler would take that as a user scroll and write TopIndex back. So I set an adjusting_ flag, saved and restored with std::exchange, and the handler checks adjusting() next to syncing_. resizeEvent calls listChanged too, because visibleRows changes the range. rowAt returns -1 for points outside the width, above the top, or past the last item. rowRect is empty for rows above the top, past the end, or below the viewport. I paint one row beyond visibleRows so a partly visible last row still shows. detach() now calls setList(nullptr), so the widget stops reading a model that may already be gone, and paintEvent returns early with no list. The hidden-list shortcut with stale_ stays as it is.

Other pieces follow. The class is declared in the views header, so tests can reach it. The widget includes <QAbstractScrollArea> and <vector>, and this file includes <utility>. The input tests move from visualRect and currentIndex to rowRect and currentRow.

The tests should pin a click on row 2 selecting it, so that currentRow reads 2. A double click must give Click then DblClick. Up must move the selection through the model. In a focused list with nothing selected, the focus frame must sit on row 0 while ListIndex stays -1, and each key must take the row it should.